When a tutorial asks the player to try a double click that the game will refuse, the player should not lose points for doing what they were told. Today a refused double click always costs the game style's penalty points. That penalty should be waived when a tutorial asked for that refusal. It should still apply otherwise, and the refusal should still be reported once, so tutorials can advance.

A refused double click on a card that cannot move lowers the score plus through the style's penalty and reports the object as used through objectUsed. Tutorials listen to that report to move to their next page. A lesson that teaches "this card cannot go anywhere, try it" therefore punishes the player for obeying. I want the card manager to hold a predicate, settable with setRefusalAskedFor, that the tutorial side fills. The manager asks it for the clicked object and skips the deduction when the answer is yes. The question has to be asked before objectUsed fires, because that report may move the tutorial on, and the next page would no longer ask for the refusal. The tutorial manager probably still needs to install and clear this predicate.

The test runs both cases. In each, it finds a stuck card in Goldrausch by trying seeds until stuckCard returns one. It installs a predicate that answers yes only while no report has arrived yet, which pins down the ordering. It then checks two things. The score drops exactly when the refusal was not asked for. objectUsed fires exactly once either way. At the end the test clears the predicate so that later tests are not affected.